The orxcmd test harness always starts orxcmd from the test account's home directory. So no test can check how orxcmd behaves when it is run from another folder. One such case is that a relative transaction log path should still resolve into the personal directory. Tests should be able to choose the working directory of each run.

Today the child process in the harness drops to the account's group and uid, then calls chdir on account.home(), and exits with 126 if that fails. SCmdOptions already carries env, umask and keepOutput, but it has no field for the starting directory. A new process test needs to run orxcmd from a separate temporary folder with Log-File=transactions.log. It then checks that the log ends up under .zaf in the personal directory and not in that folder. With the cwd fixed to home, that test could not tell the two outcomes apart.

I'll add a workDir string to SCmdOptions. An empty value keeps the old behaviour of starting in the home directory, so existing callers stay the same. Otherwise the child changes into the given path. The chdir runs after setuid, so the directory has to be reachable by the account. The test makes its temporary directory 0777 for that reason. A bad path still ends the child with 126, the same as before.